The directory and listener-service code (the directory query and answer, the station directory, the HTTP client and its error, saved-station reading, the MAC address, listener messages, wait policy) sits loose in the top-level project namespace beside the form, player and cover code. Group it under its own service sub-namespace, as playback and cover already have, so callers can see where each piece comes from. Behaviour must not change.

Today the form's startup and handshake call readSavedStationIndex, DirectoryQuery, GetMacAddress, directoryRequestUrl, HttpError, DirectoryAnswer and readDirectoryAnswer without any qualifier. They resolve because these names live directly in velora, where the form and tests also pull them in with using namespace velora. Player and cover code already live in playback:: and cover::, so the service code is the one layer with no namespace of its own, and that makes it harder to see what the UI depends on. My plan is to declare these in a service namespace and qualify each use site explicitly with service::. I prefer that to a using-directive for velora::service, which would add nothing over the flat layout the code has now. Only names change. The query fields, the error dialog text and the requestQuit path stay as they are.

This reaches past this file. The form header has to hold service::HttpClient and service::StationDirectory, the message-sending handler needs service::ListenerMessage and listenerMessageUrl, and the directory-answer tests, the saved-station tests, the message tests (WaitPolicy, GetMacAddress) and the fuzz target need the same qualifiers, including StationDirectory::kMaxLines, kMaxLineLength, kMaxDirectoryStations and kMaxDirectoryBytes. No test has to change what it expects. Once everything builds, the existing suites should still pass unchanged, and that confirms the refactor is pure.